When the fast lister splits off ranges to list in parallel, it picks split points that take no account of where keys actually lie. With keys such as zero-padded numbers, hex hashes or words in a non-Latin script, the pieces come out very uneven. Some hold almost nothing and others hold most of the listing, so the parallel workers sit idle. I want the ranges cut ahead of a page to each hold about a page of keys, judged from the keys the page itself returned. When a page shows no usable spread, the lister should keep working as before.

Today a range is split at a midpoint between its bounds, computed by `fast_list_midpoint` over code points. That midpoint knows nothing about the keys. For zero-padded numbers every key uses ten digit characters, so halving the code point space between a low key and an open or distant high probably lands far from where the keys are. One piece gets nearly everything. The same holds for hex hashes and for Hangul syllables, whose code points sit high in the space. The page we have just read already tells us two things: which characters the keys use, and how far apart the first and last keys are. That is enough to guess where the next page's worth of keys ends.

So I'll add `fast_list_cuts`. It takes the page's keys, the range's high and a count, and returns increasing cut points. It converts the keys to UTF-32 and finds the prefix the first and last keys share. It then collects every character the page holds, starting up to `CARRY_MAX` positions before that prefix ends, and that set becomes the digits. Keys are read as base-`abc.size()` numbers over as many positions as fit in 62 bits. The page's width is the last value minus the first. Cuts are placed at last plus i times that width, with enough carry positions reserved for about four times `count` steps. This assumes keys are evenly spread over their own characters, which is the case for counters, hashes and most generated names, and it needs no high bound at all.

I could instead keep bisecting with the midpoint and let recursion sort it out. But every bisection costs a round of requests, and the midpoint has nothing to go on when high is empty. Cutting from the page gives many ranges at once, up to `MAX_CUTS` per page, each about page-sized. The midpoint stays as the fallback.

Edge cases matter. With fewer than two keys, first not below last, invalid UTF-8, fewer than two distinct characters, or no room beyond the carry positions, the function returns false and the caller should fall back to midpoints. A cut past the largest value that keeps the carried prefix ends the loop, so the rest stays one range. A cut at or above a non-empty high also stops the loop. Because a cut is cut off at `start + n`, it can fall at or below a very long last key; such cuts are skipped so every cut stays strictly above the previous one.

The lister has to call this on each page and use the cuts to start new ranges, falling back to midpoints when it gets false. That wiring still needs a look. The existing empty-page test used 3500 two-character keys chosen so that midpoint ranges hold keys. With cuts from the page, it needs more keys (9000 of three characters) so that cut-off ranges still get first pages to answer with an empty page. I also want a second set, "a" repeated 1 to 1020 times, whose pages have a single character and no spread, so the midpoint path stays covered.

Tests should pin down several things. For numbers, hex hashes and Hangul words, taken from several offsets, each piece between cuts should hold between 500 and 2000 keys, cuts should rise strictly above the page's last key, and a first page should yield all 15 cuts asked for. With a high bound, cuts should stay below it and stop short of it, and there should be none when less than a page remains. One key, a repeated key, or a single letter should report no spread. A very long last key should still get cuts above it.